Scores hold hundreds of thousands of events, and each one currently carries several heap strings and a vector of items. That makes the events bulky in memory even when most texts are empty and most note groups have a single item. Shrink each score event so large scores stay light. The panel editing of text fields must keep working as it does today.

In this file, textSlot hands back a pointer to one of an event's text members. Its pointee type is std::string, made const when the event is const. panelControlText copies that string out, and panelWriteText moves the new text into it. The score event's lyric and comment text, and the koto item's shoga, are now becoming PackedString, which is one pointer while empty. The items vector is becoming a SmallVector with one inline slot, and a static_assert caps the event size. So this file has to stop assuming std::string. I change the conditional type in textSlot to PackedString. The read path then calls str() to return a std::string, and the write path assigns the incoming std::string to the slot instead of moving it.

Leaving textSlot generic over the event's constness keeps one switch serving both the reader and the writer. Callers still trade in std::string, so panel code outside this file probably needs no change, though that still needs a look. A missing slot still gives an empty string on read and leaves the event untouched on write. Tests should pin a round trip of comment text, lyric and shoga through panelWriteText and panelControlText, including empty and non-ASCII text.